With a note tool chosen, the pitch-hint letter follows the mouse over the staves. When the mouse leaves every staff, no ghost note is drawn, yet the letter stays up and names a pitch the mouse is no longer at. The hint should go away off the staves and come back when the mouse returns to a staff.

Today FollowPitchHint returns at once when GhostNoteAt finds no ghost note at LastMouse. The hint shown for the last staff position is left as it was, and HintedStep keeps the old step. So off the staves the letter hangs on, and the test pins down that it should not. I hide the hint in that branch, and I also reset HintedStep to the "nothing hinted" value. Otherwise, on coming back to the same step away from the dash, the `!nearDash && ghost->Step == score.HintedStep` check would return early and the letter would never reappear.

That sentinel, 0x7FFFFFFF, is already written out in SetNoteCursor and MouseMove, so I give it a name, kNoHintedStep, in the header and use it in all three places. I also note in the header comment that the hint goes off the staves. The test sets the note cursor at a point right of the dash square, moves well above the first staff, then moves back. It expects no ghost dash in between and hints "B", "", "B".